The module list that describes the running program works out the executable's path with its own private lookup, separate from the project's shared path utilities. The executable should be reported under the same path that the rest of the program uses, so names in reports stay consistent.

Today `AddModule` treats the first entry from `dl_iterate_phdr` with no name as the executable. It still reads its functions through "/proc/self/exe". It then sets `module.path` from a local `ExecutablePath()`. That helper calls `readlink` on "/proc/self/exe" into a 4096-byte buffer and returns an empty string when the call fails. So this file keeps a second copy of path lookup that can drift from the shared helpers. I'll drop it and use `GetModulePath()` from util/Paths.h. I'll leave the `ReadFunctions` call on "/proc/self/exe" as it is, since that read doesn't need a readable name.

I still need to check what `GetModulePath()` actually returns. If it resolves the module that contains the calling code rather than the main program, this would mislabel the executable whenever this code sits in a shared library. I also need to know what it returns on failure. An empty string is harmless here: `rfind('/')` gives npos, npos + 1 wraps to 0, and `shortName` comes out empty. A test should check that the executable's `path` and `shortName` match the running binary.